Waiting for each reply line on the command channel builds and arms a fresh timer for every reply and cancels it again when the line arrives. That per-reply timer setup is wasted work on a hot path. Each reply should still be bounded by the same timeout, without a timer object per wait. Behaviour has to stay the same: a line that arrives is accepted, and a timeout still drops the connection.

Right now `awaitDelimiter` creates a `steady_timer` on `io`, sets its expiry from `deadlineAfter(timeoutMs)`, and starts an async wait. If that wait is not cancelled, it sets `timedOut` and cancels the socket. The read completion handler in turn cancels the timer, and `io.run()` drives both until they finish. So every reply pays to construct a timer, arm it and cancel it. The io_context can enforce a deadline itself. If I replace `io.run()` with `io.run_until(deadlineAfter(timeoutMs))` and have the read handler just set a `finished` flag, the timeout becomes simply "the handler has not run yet". That lets me drop the timer and the steady_timer include.

The tricky edge is what happens after a timeout. The pending `async_read_until` holds references to `result`, `finished` and `receiveBuffer`. If I return while it is still outstanding, its handler could later fire into a dead stack frame. So on timeout I cancel the socket, restart the context and run it to completion, which lets the aborted read deliver `operation_aborted` into `result`. Because `result` is then non-zero, we fall through to `dropConnection()` as before. A line that wins the race still returns early. Tests should check that a reply arriving in time is returned, that a silent peer leads to a drop after roughly `timeoutMs`, and that a later call after a timeout works without stale handlers.